Every benchmark program copies the same set-up: make a temporary folder, create the SQLite file or open the PostgreSQL database, refuse a server that already has tables, create the schema, and fill in the demo orders. The copies have already drifted. Only the reports benchmark honours --reuse, and they time the fill differently. I want one shared way to set up the demo database, so all benchmarks behave the same and new ones stay short.

Today each main opens a data::Connection through openNewDatabase. If that returns false, it prints "the PostgreSQL database must be empty" and exits with 2. Otherwise it calls data::schema::createDatabase and fillDemoDatabase. The reports benchmark alone skips the fill when the server database already has tables and --reuse is given. Two of them also make a WrkImg folder beside the file. I'm putting this in the shared benchmark header as a struct built from BenchArgs, so the logic follows the --reuse rule in one place. Its members are refused, filled, seconds, the QTemporaryDir, file, server and the open connection. There are also target() and engineName(), because callers keep repeating those ternaries. A struct rather than a function lets the temporary folder live as long as the caller needs it. Callers that need it past a try block can hold it in a unique_ptr.

Edge cases: a refused database has to say so on the error output, and nothing may be filled. A reused database reports filled as false. The pictures' folders must still exist beside the file. DbError still propagates out of the constructor. Callers close the connection before handing the target to a TDM. A test should pin down refusal without --reuse, reuse with it, and a fresh SQLite fill.